Restarting the app from the front end is not pinned down end to end. A restart has to give up the single-instance name, start the same executable again with exactly the same arguments (including ones with spaces or empty ones), send no reply to the caller, and let the old process end with status 0. The new process must become the primary and show its window, rather than handing its launch to the instance that is leaving or failing with a single-instance error. Without a real two-process check, regressions here would leave users with an app that never comes back.

The probe tests start the startup probe as a child process, with a fixed set of environment variables pointing the profile and runtime folders into a temp directory. The only extra switch is `fail_context`, which sets one variable. There is no way for a test to pass any other environment to the probe. A restart test needs one: the probe needs a way to know it should issue a restart, and it needs a path where the restarted process can leave evidence that it became the primary. So I'll give `start` an optional map of extra variables and merge it into `extra_env` after the fixed ones.

The risk in a restart is a race on the single-instance name. If the old process still holds the name, or holds it but has stopped answering, the relaunched executable may try to hand its arguments over to a process that will never show them. It may also give up with a single-instance error. The single-instance code is being reworked at the same time. It now keeps retrying a name that is held but silent for a bounded time, and the name is given up before the exit event runs. This test checks the whole chain from the outside: release, spawn, the new process acquires the name, and the old process exits.

I want a real second process rather than a headless unit test, because only that shows the arguments surviving the exec path. I'll pass `--x`, `a b` and an empty string. The probe probably prints a `pid … args …` line per process with the arguments as JSON. Both processes share the same stdout pipe, so I can compare each line against `base::Json(args).dump()`. I can also collect exactly two distinct pids, with the restarted one coming last. The first process must finish with status 0 and print "ended 0". That can be seen before everything the second process wrote has been read, so after that I keep polling the pipe for a bounded number of rounds until "window main created" has appeared twice. The output must also show that the restart request's reply stays pending, with the "restart reply pending" line. The `.primary` marker file must exist, meaning the new process really took the name rather than handing over.

Edge cases: the read loop has to stop on EOF or a read error rather than spin. The second process is not our child, so `finish` won't reap it. I'll kill it by pid with SIGKILL, which means including `<signal.h>`. `<map>` is needed for the new parameter. Stderr is read to the end and must not mention "single instance". That catches the case where the relaunch fell back to handing over, or failed to get the name.

Outside this file, the probe program probably needs to react to the new variable by invoking the restart and writing the marker once it is primary. The restart path in the app has to release the name before spawning, and the single-instance layer needs the retry behaviour the other tests describe. I'll confirm those pieces line up before relying on the marker name and the printed lines.